Replacing entities with transformed copies (scale, move, property edits and similar) only works on "everything in a given state", so callers holding their own list of entities cannot use it. The protection check, the modified flag and snap-point upkeep are also done by hand here, apart from the shared way other edits enter the drawing. Every replace also relinks groups and snap states across the whole drawing, even when no group is involved. Replacing should accept an explicit set of entities, go through the common edit entry, tell the undo step exactly which entities left, and stay cheap when no groups are touched.

Today `ReplaceSelection` walks `doc->list`, gathers every non-grid entity in `sourceState` and notes whether any is a dimension. It then calls `doc->RefuseWhenProtected()` and `BeginEdit`. For each source it marks the source deleted and calls `AddShownCopy`. That helper appends through `AddEntityCopy` and registers snap points itself, walking from the copy along `next` so a dimension's members are covered too. After the loop, members of deleted dimensions are marked deleted, and members still in `sourceState` go back to Normal. Last come `RelinkGroupsAndSnapStates` over the whole list, `FinishReplacingEdit` with only the first new entity, and `SetModifiedFlag` by hand.

I want to split the gathering from the work. `ReplaceSelection` keeps its signature and only collects the sources. A new entry that takes a `std::span<CEntity* const>` does the replacing, so a caller with its own set can use it. Because that entry no longer gets a state, it takes `sourceState` from `sources.front()->state` before any state changes. This assumes all sources share one state. That holds for the selection path, but other callers need to respect it.

For entering the edit I use `EditDoor` with `keepUndo` true, the same way the move tool and the property-replace path are being moved over. `door.Enter()` failing sets `result.refused`, just as the protection refusal did. `AddShownCopy` now takes the door and adds through `door.Add`, which should register the snap points of the copy and its dimension members. So the hand-written snap loop goes, and so does `SetModifiedFlag`. I still need to check that the door really sets the modified flag and handles members the way the old loop did. The move tool's `AddCopies` passes its door along too.

The undo step should know what left rather than work it out. I build an `out` vector: every non-member source that ended in Deleted, plus every member whose owner is Deleted, found in the list walk that runs when `anyDimension` is set. It goes to `FinishReplacingEdit` next to `firstNew`, so that function's signature changes elsewhere. Members that were themselves sources are skipped in the main loop as before. Afterwards they go back to Normal (if still in `sourceState`), and those of a replaced dimension are then swept out with it by the later walk, so none is pushed twice. Sources whose rule gave nothing, or whose add failed, go back to Normal and stay out of `out`. I should confirm that the member walk cannot catch members of a dimension deleted in an earlier edit.

The full-list `RelinkGroupsAndSnapStates` is now only needed when a source has a nonzero `group` or is a `GroupHeader`, or when the caller asked not to relink. Otherwise I just set snap-point states for the sources and for the run from `firstNew` onward. That run also covers members built behind a new dimension. Flags for dimensions and groups are gathered inside the replace loop, since the gathering pass has moved. This matters now that scaling keeps a marked group by replacing its header with a scaled record instead of dropping it.

Tests should pin these down. Refusal on a protected drawing changes nothing and sets `refused`. Replacing a dimension removes its members and lists them in `out`. A marked member alone is restored to Normal. A rule returning nothing leaves the source Normal and absent from `out`. For ungrouped entities, snap states match what a full relink would give. Undo after a replace brings back exactly the entities in `out`.